When a single network setting is written on its own (for example the module address, parity, stop bits or data length), the write check judges it alone. It does not see the other network settings in the module's tree. Combinations no module accepts, such as address 300 with 8-bit addressing, 7N1 or 8E2, can get through. A lone write of one of them should be refused just as the whole tree would be.

The device now carries a pointer, `moduleNetwork`, to the tree element holding the module's network settings. The write gate uses it when one parameter is written alone. The document owns that tree, so it has to keep the pointer current. In `LoadTree`, after `BuildTrees` and `ReleaseParseLists`, `networkBranch` is final, so I hand it to `link_` at that point. In `ClearDescriptions`, the branches are dropped and `ownedBranches_` is cleared, so I null the pointer there first. Otherwise the device would keep a dangling pointer into freed branches. Both places check `link_` for null because there may be no link yet. A missing network branch simply leaves the pointer null, and the gate then probably judges the value on its own as before.

A test should drive every write path against a running module: write all, write changed, branch write, write one and the single-point command. The bad network combinations should be refused before any frame is sent, and the message should name the offending value.